The native-messaging host for Clipvane's browser extension has no command line of its own. Started by hand, for example by a packager or a user checking an install, it treats any argument as browser input. It starts reading standard input as framed messages and never explains what it is. The other Clipvane tools are gaining consistent --help and --version answers, and this host should match them. Given --help, it should print a short description and usage. Given --version, it should print its name and version. Given any other option, it should fail clearly with a usage error, while the browser's own launch keeps working unchanged.

Today main ignores SIGPIPE, builds a QCoreApplication, and goes straight into Host and InputReader. The arguments are never examined. That is intended for the browser's launch: Chromium passes the extension's origin, and Firefox passes the manifest's path and the add-on's id. But it means someone running the host to ask what it is ends up with a process waiting on framed stdin. The sibling tools are moving to QCommandLineParser with help and version options and CLIPVANE_VERSION, so I'll follow the same pattern here.

The main risk is getting in the way of the browser. I can't hand every argument list to the parser, because a Firefox manifest path or a Chromium origin would have to be accepted as positionals. Any mistake there would break real launches. So I only take the command-line path when argv[1] begins with '-', since the browser never passes an option. Everything else goes to the messaging loop exactly as before. Inside that path, I register the help and version options and describe the positional argument as the browser's input, which makes the help text accurate. If parsing fails, or it succeeds without --help or --version (for example a lone "-", or "--" followed by an origin), I print the parser's error, or a note to give --help or --version, followed by the help text on stderr, and return 2. --version prints "clipvane-native-host" and the version. I set the application name and version on QCoreApplication before this branch so that the built-in options report them.

Tests should check that --help and --version exit 0 with output on stdout, and that an unknown option exits 2 with text on stderr. They should also check that an origin argument, and a manifest path with an add-on id, still reach the messaging loop. It is probably worth confirming that the build defines CLIPVANE_VERSION for this target.